The Qt progress bar works out its own filled length and percent text: a double-precision fraction, a saturating truncation to int, and a "%d%%" format. The other windows' bars have to show exactly the same numbers, including the quirk that 29 of 0..100 reads as 28%, and the edge cases where the range is empty or the position lies far outside it. Keeping separate copies of this arithmetic lets the bars drift apart. I want the Qt bar to give the same fill and percent as the other windows, from one shared definition, with no change in what the Qt bar shows now.

Today PercentProgressBar::Fraction computes (position − lower) / (upper − lower) in double precision. The fill length and the percent both pass through a local TruncateToInt. That helper truncates toward zero like a cast, but it returns 0 for NaN and saturates at INT_MAX and INT_MIN, so an empty range or a far-out position gives a huge number instead of undefined behaviour. FilledExtent, DisplayedText and both branches of paintEvent call it, and paintEvent then clamps the result to the client rect. The percent text comes from QString::asprintf("%d%%", ...).

That arithmetic is the behaviour the other windows must match, so it belongs in the shared frontend code with the other things already moving there, such as number formatting, path field checks and settings keys. I will call a shared BarFraction for the fraction, FilledLength for the pixel extent and PercentText for the label, all from frontend/bar_arithmetic.h. Then TruncateToInt and the climits and cmath includes can go. I considered keeping the saturating helper here and sharing only the fraction, but the truncation and the "%" formatting are exactly where two copies could differ, so they move too.

The shared functions must keep every edge the current code handles. The fraction stays in double precision, so 29 of 0..100 still gives 28%. NaN from 0/0 still gives 0. Values at or beyond the int range saturate instead of overflowing, so an empty range with the position above lower still gives a huge percent. Truncation stays toward zero for negative fractions. PercentText returns a std::string, and the Qt side wraps it with QString::fromStdString. The std::clamp calls in paintEvent stay, so the rects remain inside the client area whatever FilledLength returns. A custom text still takes precedence over the percent.

Tests for the shared arithmetic should cover the 28% case, an empty range (both NaN and infinite), positions far beyond upper and below lower, and negative fractions truncating toward zero. FilledLength should be tested at the int limits. The existing Qt bar tests, which check GetPos and the DisplayedText prefixes, should keep passing unchanged. That confirms the Qt bar looks the same after the move.